The zoom path always runs its row-averaging and doubling kernels in scalar form, even where the processor offers SSE2 (or AVX2 on the host build). Zooming a YUYV window should use the vector forms the current export call may use, and fall back to scalar otherwise.

Right now ZoomYuyvWindow crops the window with CropZoomWindow, reduces it with ReduceYuyv, and calls ZoomYuyv to enlarge it back to width x height. Nothing tells ZoomYuyv which instruction sets it may use. Whether vector code is allowed is a per-call fact: it depends on what the processor offered at ISPFunc_Init and on whether this export call's save of the floating-point state succeeded. The context holds this as sectionVectorSets. A global switch would be wrong, because outside a kernel section, or after a failed save, the sets must be 0.

So I thread a vectorSets argument through ZoomYuyvWindow into ZoomYuyv, and from there down to RunStepKernel. RunStepKernel picks its forms once per call through ZoomKernelsFor. Passing 0 keeps the scalar forms. The header comment should point readers to zoom/zoom.h for what the argument means. Every caller of ZoomYuyvWindow probably needs to pass the sets for its current section, and those callers still need a look. Tests should pin down two things. First, the probed sets equal the context's vectorSets. Second, a frame's section exposes those sets, nests without another save, and yields 0 when the save fails.